The practice window only has a course page. Users have no place in that window to see their progress on each Morse character. Add a characters view to the practice window, drawn from the recorded practice history, so learners can see which characters they have mastered and which need work.

Right now the Janelas constructor builds the PracticeWindow and registers one page, course::PracticePage::Course, backed by a CoursePage. That page gets fMorse, a null parent and corridas plus the exporter. The PracticePage enum probably already has, or needs, a Characters slot. What is missing is a page that shows per-character progress. The data for it lives in registro, the record store, so the new page should take registro.get() the same way CoursePage takes corridas.get(). It is better to reuse the existing addPage mechanism than to open a separate window. That keeps all practice-related views together and follows the pattern already set.

I will write a progress::CharactersPage in its own header. It takes fMorse, a nullptr parent like its sibling, and the record pointer. I need to check that registro is created before pratica in the constructor, otherwise the pointer passed in is null. The build files probably need the new source added. A test should confirm that the characters page is registered under PracticePage::Characters and that it reads from the record store it was given.